Building a book from many games currently means adding one line at a time. Each line appends its missing siblings and child lists separately, which scatters a list's new nodes through the image. A failing line can also leave the image half-changed. Adding a whole batch of lines at once is wanted. Each list's new siblings should sit together, most frequent first. If any line cannot be added, the image should stay unchanged.

Today BookImage::addLine takes one line's codes and a depth. It reuses every node the book walk would match and appends the rest at the end, with no existing record moving. A missing sibling is linked through the list's final jump record and a missing child list through the node's child offset. Called once per game, every new sibling of a list lands at a different place in the image, reached through its own jump. Siblings are also ordered by arrival, not by how often they occur. A batch interface can see all the lines first, group the new siblings of one list, and write them side by side, the most frequent first, linked through the list's ending jump.

I'll add addLines over a vector of lines and keep addLine as a thin wrapper passing a one-element batch, so existing callers still work. The contract also needs to say that no counter changes. On error the image must be left untouched, so I'll probably plan everything before writing any byte. Tests should pin down sibling adjacency and frequency order, the returned record count, and an unchanged image after a failure.